Batch copies made with --fast (or the nearest filter) never take the row-by-row path today. The whole photo is decoded into memory before it is scaled, and photos above the pixel limit cannot be copied that way at all, even when the copy itself would fit. Only area-averaged reductions stream. Nearest-neighbour copies should also be read a few rows at a time, enlargements included. The copy and thumbnail bytes must match exactly what the whole-image ScaleTo fast path writes, so that streaming changes memory use and nothing else.

LoadScaledByRows streams only when the filter is area, --fast is off and --linear is off, and only when the copy is smaller on both sides. The row scaler behind it, CAreaRowScaler, averages areas, and that matches ScaleTo only for reductions. A --fast copy, or a nearest-filter copy, falls back to decoding the whole picture. Nearest neighbour is the simplest case to stream. Each output row is one source row, and each output pixel is one source pixel, so one source row in hand is enough.

I'll add CNearestRowScaler next to the other row scalers. It takes the same single-precision factors ScaleTo's fast path uses, height/out_height and width/out_width. Rather than redo the rounding, it calls scale_nearest::NearestMap for the column map and scale_nearest::NearestSource for each output row, so the clamping and rounding are ScaleTo's own. Rows arrive top first, which is the end of the DIB, so the counters start at height-1 and out_height-1 and count down. On each Push the scaler emits every pending output row whose source is this row. That is several rows when enlarging and none when a source row is skipped. It builds the gathered row once and re-emits it for repeats. Init returns false on a non-positive size or on bad_alloc, matching CAreaRowScaler's contract.

In LoadScaledByRows the size check splits by path. Area still requires shrinking on both sides. Nearest accepts any size, including a copy that is larger on one side and smaller on the other. The one exception is a copy at the photo's own size, because ScaleTo apparently does no scaling then and the whole way should handle it. The pixel-limit check applies to both paths. Per the settings, --fast means nearest whatever the filter, and nearest ignores --linear. The header comment and the test that expects --fast at 50% not to stream both need updating; that test should now use 100%.

For tests, a unit test should compare emitted rows byte for byte against ScaleTo(..., 1) across reductions, odd sizes, enlargements, extreme aspect ratios and a mixed 641x479 case. It should also check that exactly out_height rows come out. An end-to-end test should run --fast over orientation photos at 25, 50, 90 and 150 percent against the whole way.